The SQLite recordset builds its own read-ahead machinery: a worker thread, a mutex, a condition variable, a ready queue, a pool of spare batches and a stop flag, all mixed in with the code that steps the statement and copies column values. That plumbing is hard to check and would have to be written again for any other engine that wants to read ahead. I want the recordset to hand its threading to a shared, reusable read-ahead component and keep only the SQLite work of filling a batch. Results, ordering, errors and end-of-data behaviour must stay exactly as they are now.

Today MoveNext steps the statement directly until position_ + 1 reaches kReadAheadAfter. After that, StartReadingAhead sets readingAhead_ and starts a std::thread running ReadAhead. That loop waits until ready_ holds fewer than kMaxReadyBatches batches. It takes a spare batch if there is one and fills up to kBatchRows rows while holding the connection's mutex. Then it pushes the batch to ready_, notifies, and returns after the last batch. NextReadAhead waits for a ready batch and moves the used current_ into spare_. StopReadingAhead sets stop_, notifies, joins, and clears everything.

None of that coordination is about SQLite. The bounded producer and consumer, the stop handshake, the batch recycling and the join on shutdown are generic, and they are the parts most likely to go wrong: a missed notify, a wait predicate that ignores stop_, a join that never returns. I'm moving them into a generic queue that owns the thread. It is bounded by kMaxReadyBatches and calls back to fill one batch at a time. The callback, FillBatch, returns Filled::Last or Filled::More. I could instead have trimmed the loop in place, but that would leave the fragile wait-and-stop logic inside this class, and the next engine would copy it again.

The queue sits behind a std::unique_ptr, so its being non-null takes the place of readingAhead_, and resetting it is what stops and joins the worker. MoveNext and Field test ahead_ instead of the flag. StopReadingAhead becomes a reset plus clearing current_. FillBatch keeps the single hold of the connection mutex across the batch, the per-cell copy into batch.bytes, and the bad_alloc handling that trims cells to whole rows and marks the batch last with an error. The connection mutex is still released after the try block, so no exit path short of an exception other than std::bad_alloc leaves it held. FillBatch clears the batch itself, because the queue will probably hand back recycled batches instead of fresh ones.

In NextReadAhead, the end of data is reached either when current_ is already marked last or when Take fails. The error text is read before StopReadingAhead, so a failure from sqlite3_step or out of memory still throws a RunError after atEnd_ is set. If Take fails without a last batch, current_.error is probably empty and the read simply ends. A batch with zero rows still loops on to the next one. Teardown order needs a look: the worker uses statement_ and db_, so the destructor and anything that finalizes or resets the statement must stop reading ahead first. The header no longer declares the AtStart override, and it is worth checking what now answers that for this recordset.

Beyond this file, the header swaps the thread, mutex, condition-variable and deque includes for the read-ahead header and <memory>. It drops worker_, mutex_, changed_, ready_, spare_ and stop_, and declares FillBatch where ReadAhead was. MoveFirst and the other places that reposition the statement should keep calling StopReadingAhead as before.

Tests should read a table well past kReadAheadAfter and across several kBatchRows boundaries, and compare every value with a plain stepped read, covering integers, reals, text, blobs and Null. They should also stop partway, through MoveFirst and through destruction, while the queue is full and the worker is blocked, and check that nothing hangs. A query that fails during stepping should surface its error exactly once and then report AtEnd. Field after the end should still raise the no-current-record error.